In the headless event loop, an accepted Quit cuts the run off at the point where it was asked for. Messages posted after it, including a window's last notification sent while the quit is being handled, are never delivered, and their payloads stay in the queue. On Windows, posted messages are still delivered before WM_QUIT. The headless loop should do the same: deliver everything that is queued, and everything those deliveries post, before it ends with the quit code. A quit that never settles must still end, and the payloads it drops must be freed. Tests should also be able to see that a quit is pending.

Today an accepted `Quit` pushes an `EntryKind::Quit` entry, carrying the code, onto the back of `m_queue`. `DeliverNext` returns false when it pops that entry, and `Loop` then ends with `RunEnd::Quit`. The quit therefore takes a fixed place in the queue. Anything posted after it, even from a handler that is reacting to the quit, sits behind the run's end and is never delivered. The existing test relies on this with a message posted after the quit. `ForgetTarget` also has to skip the quit entry, and `Entry` has to carry a `code` field that only that one kind uses.

I want the quit to wait until the queue is empty, as WM_QUIT does. The code hints at keeping the queue entry and moving it to the back whenever something new arrives, but that spreads quit logic into every post path. A flag works better. `Quit` sets `m_quitPending` and `m_pendingQuitCode`, and the last accepted code wins. In `Loop`, queued entries are delivered first, and when the queue is empty with a quit pending, the loop clears the flag, sets `m_quit` and `m_quitCode`, and ends. That check comes before `FireDueTimer`, so a pending quit fires no timer. `EntryKind::Quit` and `Entry::code` then go away, `DeliverNext` becomes void, `ForgetTarget` filters on target alone, and the `Entry` initialisers in `PostTo` and `PostKey` lose their code slot. I add a public `IsQuitPending` next to `HasQuit`, whose comment now says it reports how the last run ended.

Handlers that keep posting forever would make the quit never arrive. I count deliveries made while the quit is pending, and once that count reaches `kDeliveriesAfterQuit` I clear the queue. The `unique_ptr` payloads are freed with it, and the same pass ends the run. The deadline and the overall delivery limit are still checked first, so a run can stop with the quit still pending and the next run finishes it. A refused quit still returns early and changes nothing.

Tests should pin down several things. Queued posts, keys and a window's post made while handling the quit all arrive in order, and a due repeating timer stays silent. The run returns the last accepted code, no payloads are left alive, and the pending count is zero. For the never-settling case, the handler count should be one for the quit request plus exactly the bound, and everything left over should be deleted.